Image cells can be created at a given size, but there is no way to produce a resized copy of an existing image's pixels. Resizing should give a pixel-exact nearest-neighbour result for enlarging, shrinking and mixed scales. Degenerate sizes should write nothing.

The geometry header already offers pixel helpers such as copy_rect_pixels and transform, which maps a source into a quadrilateral. I could fake a resize with transform onto the target rectangle. But transform allocates its own buffer, works through floats and truncates the bounding box, so it is heavier than needed and gives no clear guarantee about which source pixel lands where. Instead I want a plain routine that writes into a caller's buffer. Each destination pixel takes the source pixel under its centre. The index is computed with integer arithmetic, (2x+1)·source_width / (2·width), done in 64 bits so large sides cannot overflow. That keeps the mapping exact and symmetric.

If any side is not positive, it should return without writing. The image side then gains a push overload that builds a w×h image from another cell. It keeps a rooted copy of the source while allocating and skips scaling when either buffer is missing. Tests should pin exact column and row picks for growing, shrinking, identity and odd mixes like 1×7. They should also check that bad sizes leave the destination untouched.